The rewrite test where a window meets a lock it does not hold decides that the window is waiting by looking for a flock waiter in /proc/locks. A lock wait that does not block in the kernel never appears there, so the test breaks. It should recognise the wait however the wait is carried out.

Right now ALockNotHadReadsAndWritesNothing starts the rewrite on a thread, then calls testsupport::waitsForFileLock(path). That helper stats the file and polls /proc/locks for up to ten seconds, looking for a "-> FLOCK" line with the file's inode. This only works while the waiting window sits blocked inside flock. The wait probably now runs as a loop that ticks every few tens of milliseconds instead. Then the kernel lists no waiter, waitsForFileLock returns false, and the other window never replaces the file at the right moment.

The lock wait already calls a hook on each tick through setLockWaitTick, so I will watch that hook. The LockWait tests already count ticks with a local TickCount class. I am moving it into the shared test support as LockWaitTicks and giving it a waitSeen() that polls for the first tick. waitsForFileLock goes away, because a wait that does not block in flock never shows up in /proc/locks.

The watcher has to exist before the thread starts, or a tick could arrive before it is installed and be lost. Its destructor puts the previous tick back. The test should still show that nothing was read and nothing was written.